Saving a page can damage it in several ways, and the save tests should cover each one. If a meta value's quote is never closed, the value can swallow the rest of the page, and that text is lost when the page is saved. Control characters can end up in a saved page whichever way they arrive: read from a page, run from a batch, typed as a command, or pasted into the content box. When the repository's Open Record macro is set, a value containing a line break is no longer matched to its element, so the save can disturb an unfinished tag placed before it. Saves should change only what the user changed.

Today `Record::insert` and `Record::appendLines` store each `MetadataLine` exactly as they receive it, and `Record::set` stores the typed value unchanged. Anything a value carries, such as an escape, a DEL or a C1 control, therefore stays in the record and is written into the page on the next save. Values reach the record from a page read, an `mtp://` command, a batch file, the edit panel and the clipboard. I could filter each of those paths, but one of them would eventually be missed. The record is the one place they all pass through, so I plan to normalise there: a `recordValue` for single values, used by `set`, and a `recordLine` for whole lines, used by `insert` and `appendLines`.

The rule itself needs care. Control characters are removed. Vertical tab, form feed and next line act as line breaks, so they become a blank instead of joining the words on either side. Tab, CR and LF stay, because they are ordinary whitespace in a value. I will pin this down with a page value of "a", ESC, "b", NEL, "c", DEL, U+0096, "d", form feed, "e". It must read as "ab cd e". A batch line with U+0001 must give "xy", and a typed command with U+0004 and U+0098 must give "pq". Pasting U+0003, U+009F and a vertical tab around "f", "g" and "h" at the end of the box must give "ab cd efg h". The saved bytes must then contain exactly those three clean elements. The paste case needs the window shown and active, with focus in `editNrmlContent` and the cursor at the end, before `mnuEditPaste` is triggered.

The unclosed quote is a reader problem with a writer consequence. A value that is never closed should end where the next tag starts, or at the element's ">", without the blanks before that point. The save should write it back closed, so the tags after it remain tags. The HTML save test should use a large value, 10 MB of "x", because the promise is that no page text is lost however long the value runs. The expected file is the rewritten `META` element followed by the untouched tail. Scanning a page like that must stay linear, so it is worth adding a benchmark for pages full of unclosed values and unfinished tags.

The Open Record macro case comes from a `breaksToBlanks` form of `recordLine`. When the macro is set, CR and LF in a named line's name, content and scheme are read as blanks. The writer then has to compare page elements against their lines in that same form. Otherwise "a\nb" never matches the record's "a b", the element counts as unknown, and the unfinished "<meta x" before it is treated differently. The test should read the page, check that the record is the unfinished tag followed by "a b" and "c", and save. The file must then be the empty head block followed by the page exactly as it was. Reading it again must give the same record.

Nearby problems belong with these. A save must not put the metadata block inside an unfinished tag such as a link, a declaration, or a head start tag with no ">". Deleting a line whose element supplied the closing ">" of an unfinished tag before it must not let that tag run on into the text after it. In that case an empty comment can take the element's place.

I will keep each test focused on what the user sees in the saved bytes and in the record after reading the file back. The internal split between reader and writer is still open, and those assertions stay valid however it ends up.